When the program exits, a background replication pass can still be running against the shop database. It keeps calling the server and writing while the exit copy checks integrity and copies the file. Exit should stop any running sync cleanly, wait for it, and not start new passes, so the exit copy sees a consistent database.

Today ReplicationRunner offers start() and waitForFinished(), but nothing to stop a pass. start() refuses only when a thread exists or nothing is configured. The thread runs Replicator::runPass() to the end, and nothing can interrupt it. The destructor waits, but the exit copy in ExitCopy's make() runs checkIntegrity and the copy before any destructor runs, so a pass can still be writing underneath it. I want a shutDown() that does three things: marks the runner so start() returns false for good, signals the worker, and waits for it. The worker needs a flag that outlives any single pass. That flag is a shared_ptr to an atomic bool, captured by value in the lambda. The worker checks it through a call hook on the replicator and throws a NetworkError before the next server call. Stopping between calls keeps the work done so far consistent, which killing the thread would not.

To avoid coupling ExitCopy to the runner, the runner registers itself with BackgroundWriters in its constructor and removes itself in its destructor, keeping the id in m_writerId. make() then calls BackgroundWriters::stopAll() before the integrity check. A test should pin three things: start() fails after shutDown(), a pass that is in flight ends at its next server call with an error rather than finishing, and stopAll() returns only after the thread is gone.